A progressive JPEG with more scans than the decoder accepts fails outright today, with the error "Too many progressive scans (more than …)". The user sees nothing, although the first scans already hold a usable picture. Such a file should open and show the picture as far as the accepted scans draw it. It should be marked incomplete, the way a cut-off file is, and cancelling must still work while the scans are read. The memory a progressive decode really needs, beyond the output image, should be known from the header so that the loader can count it before decoding starts.

Right now `checkProgress` does two jobs. Once `input_scan_number` passes `MaxScans` it records `Stop::TooManyScans`; when the cancel callback fires it records `Stop::Cancelled`. Either way it longjmps back to `decodeScaled`. There a cancel becomes an empty result and the scan limit becomes an `AppError`. The decode runs in ordinary single-pass mode: `jpeg_start_decompress`, `readScanlines`, `jpeg_finish_decompress`. Aborting from the progress hook therefore throws away everything consumed so far, and there is no partial picture to return.

To keep the first `MaxScans` scans, I need control between input and output, which libjpeg's buffered-image mode gives. For a progressive file I set `buffered_image` before `jpeg_start_decompress` and call `jpeg_consume_input` in a loop. The loop ends on `JPEG_REACHED_EOI` or `JPEG_SUSPENDED`. It also ends on `JPEG_REACHED_SOS` once `input_scan_number` exceeds `MaxScans`: at that point every scan up to `MaxScans` is complete, so I set a `scansLeft` flag. Then `jpeg_start_output` takes `MaxScans` when scans are left, otherwise the last input scan, and is followed by `readScanlines` and `jpeg_finish_output`. When scans are left I call `jpeg_abort_decompress`, not `jpeg_finish_decompress`, because finishing would go on reading the remaining scans. A file with exactly `MaxScans` scans reaches EOI and counts as complete. Baseline files keep the old path. The result's `incomplete` becomes `dataLost || scansLeft`.

With the scan check gone from the hook, the hook only cancels. I'll replace the enum with a sticky `stopped` flag and a `cancel()` method on `Progress`. The hook calls it and longjmps as before, and the setjmp branch returns an empty result whenever `stopped` is set. The consume loop also calls `cancel()` between scans and returns `{}` directly if it fires. That matters because the loop may not enter libjpeg's progress hook at the moments I care about. The "Too many progressive scans" error goes away entirely.

Memory is the other half. Buffered mode keeps the whole coefficient array in memory: for each component, width_in_blocks × height_in_blocks × `DCTSIZE2` × `sizeof(JCOEF)`. Plain progressive decoding probably needs that buffer as well, but until now nothing counted it. I'll compute the sum in `readHeader` as `coefficientBytes`. The loader can then add it, for progressive files only, to the raster sizes it reserves from the decode budget before calling `decodeScaled`. `MaxDecoderMemory` and `MaxScans` move into the `JpegCodec` namespace, so the header has to declare them, and this file just pulls them in. Whatever else reads those limits, and the loader's budget code, still need a look to confirm they agree.

The alternatives the code suggests don't work. Keeping the progress-hook check and somehow returning what is there fails, because single-pass output only starts after all the input. Raising `MaxScans` just moves the failure further out and leaves each extra scan walking the whole picture again. Reading all scans in buffered mode and then outputting an early one would do the full work anyway. Stopping at the SOS after scan `MaxScans` avoids all of that.

Tests should pin down the following. A progressive file with more than `MaxScans` scans decodes to a non-null image with `incomplete` set. One with `MaxScans` or fewer scans decodes complete. A baseline file behaves exactly as before. A cancel during the consume loop returns a null image and not an error. A truncated progressive file still reports `incomplete` through `dataLost`. For a file of known dimensions and sampling, `coefficientBytes` should match the hand-computed sum.